The character page has no commands for its pose animations. Users want an Animation menu, placed between Image and Options, that offers Play / Pause on Enter, previous and next pose on "," and ".", an Onion Skin switch on F3 whose check mark shows whether it is on, and "Export Animation ..." to save the chosen animation as an animated GIF. These commands should be enabled only on the character page, and their keys should do nothing elsewhere. While a selection is shown, Enter must still put the selection down rather than start the animation.

Commands live in one table, in menu order, and `MainWindow` builds its menus from it. Each entry has an id, a menu, text with any key hint after a tab, its key sequences, a scope, some flags, an `enabled` predicate and a `run` function. Canvas keys go through `canvasCommand`. It walks the table once, skips `Window` entries, skips `CanvasWithSelection` entries when no selection is shown, and returns the first command whose key matches. So when two commands share a key, table order decides which one wins, and nothing else does.

That becomes a problem because I want Enter to play and pause the animation. From the comment I mean to put in, Enter already belongs to a selection command that puts the selection down. If play-animation happened to come earlier in the table, Enter would start the animation while the user holds a floating selection. I don't want correctness to hang on where an entry sits in the table. So the lookup will search scopes in a fixed order: `CanvasWithSelection` first, and only when a selection is shown, then `Canvas`. A selection key then always wins over the same key on the canvas, whatever the table order.

The new entries go in an "&Animation" menu between Image and Options. Play/pause (Return and Enter) and previous/next pose ("," and ".") are `Canvas` scope, so the window does not take them as shortcuts; they only show in the menu text. Onion Skin (F3) and Export Animation are `Window` scope. Every entry uses `onCharacters` as its `enabled` predicate, which is a `qobject_cast` to `CharacterPage`. The run functions go through a small `withAnimation` helper that does the cast again and does nothing if the page is something else. That guard is cheap, and it covers a path that might reach `run` without first checking `enabled`. The actions themselves call the page's `AnimationPanel`: `togglePlaying`, `step(-1)` and `step(1)`, and `setOnion` to flip `onionOn`. Export calls the page's own `exportAnimation`.

Other files have to change too. Onion Skin needs to show as checked, so `Command` gets a `checked` predicate that defaults to empty. The main window makes an action checkable when that predicate is set and refreshes its state in `updateCommands`. The page needs a signal such as `commandsChanged` so the check mark follows changes that the panel makes itself. `canvasKey` currently runs any matching command. It has to respect `enabled` as well. Otherwise "," or Enter on a page that is not a character page would be claimed and swallowed doing nothing, when another widget could have used the key.

There are edge cases to check. Enter with no selection shown reaches play. Enter with a selection shown reaches the selection command. The comma and period keys have to match through `plain()` the same way the existing keys do. Splitting the loop must not change behaviour for keys that only one command owns, because the `Window` exclusion and the selection-shown condition keep the same meaning.

Tests should pin down several things. The menu bar should read File, &Edit, &Image, &Animation, &Options. Enter with a shown selection should put the selection down and not toggle playing. Enter without a selection on the character page should toggle playing. The animation keys should not be claimed on other pages. The Onion Skin action should be checkable, and its check should follow the panel's onion state after F3 or after a change made in the panel.